The memo pane's whole-text undo uses too much memory and makes the pane feel slow. It can hold up to 20 old whole texts, up to 16M characters in total, which is a lot for a pane that often holds large texts. Also, when a large text is replaced, the pane stalls while the old texts are freed, before the new text appears. I want the pane to keep a smaller undo history of whole texts. Putting up a new text should not wait on freeing the old ones, so the new text shows at once. Undo and redo must keep working as they do now.

Today the pane keeps whole previous texts as `QTextDocument` objects in `undo_` and `redo_`. `dropOldest` trims `undo_` from the front while more than one entry remains and either the count is above `kKeptSteps` (20) or the summed `characterCount()` is above `kKeptCharacters` (16 * 1024 * 1024). It deletes each dropped document right away. `forgetRedo` also deletes every redo document on the spot. When those documents hold millions of characters, that synchronous delete runs before control returns to the event loop, so the new text is not painted until the freeing is done. The limits also let a lot of text pile up.

I will cut the limits to 10 steps and 4 * 1024 * 1024 characters. Then, in `forgetRedo` and `dropOldest`, I will call `deleteLater()` instead of `delete`, so the cost lands after the pane has shown its new text. Both functions remove the entries from their vectors at once, so nothing reads a document after it is scheduled for deletion. `dropOldest` still reads `characterCount()` before scheduling, so that order stays right. Moving the work to a thread is the wrong move here, since these are QObjects living on the GUI thread. Deferral is the simple fix the code allows.

The destructor currently calls `forgetRedo`. With deferral, the redo documents would outlive the widget, and the event loop may never run again if the application is shutting down. So the destructor should delete the redo documents directly, just as it already does for `undo_`. Documents already scheduled through `deleteLater` are no longer in either vector, so they cannot be deleted twice. I should check whether `newDocument` gives them a parent, in case that changes anything.

`undoStep` and `redoStep` repeat the same four steps with the vectors swapped. I will fold them into one `stepOver(from, to)` that pushes `keepPresent()` onto `to`, takes the last entry of `from`, and calls `bringBack` with it. The header needs the matching declaration. Tests should cover these points:
- no more than 10 whole texts are kept;
- the character cap still keeps at least the newest text;
- undo and redo still walk back and forth across whole texts after the refactor;
- destroying the pane with both stacks filled leaves no documents alive.